At startup the host cleans up job cgroups left by hosts that were killed, but it only removes empty ones. It decides a host is gone by checking a process number that another process may since have taken. Jobs whose host and helpers were all killed at once keep running. Startup should end the processes in those orphaned jobs too, and remove the cgroups, without touching jobs of hosts that still run.

Today main calls remove_stale_job_cgroups on the writable cgroup parent. That function parses the pid out of each quenlark-job- directory name and treats the host as running if kill(pid, 0) succeeds or gives EPERM. It then calls rmdir, which refuses any cgroup that still holds a process. So a killed host's job with live processes stays forever. A recycled pid can also make a dead host look alive. The host's folders can't decide ownership either, because two hosts of one user may or may not share them.

I am replacing this with a lock that each JobCgroup holds on its own directory for as long as its host lives. A free lock means the host has ended. end_jobs_of_ended_hosts then kills the job, waits for it to empty and removes it, waiting at most a second in all. It skips other users' directories and anything not prefixed kJobCgroupPrefix. writable_cgroup_parent used to probe with a mkdir, a check that the new directory's cgroup.kill was writable, and an rmdir. That probe now has to make a held JobCgroup, so that a concurrent start never sees an unlocked probe and takes it for an ended host's job. Here main only switches to the new call and includes job_cgroup.h. Tests should cover four things: a locked job survives; an unlocked job with a running process is ended and removed; another user's job or a non-prefixed directory is left alone; and the wait stays within the second.